The update-check tests build `HttpRequest` values with positional brace initialisers, such as `{url, {}, "application/octet-stream", std::nullopt, std::nullopt, extra_ca_file}`. These are hard to read and easy to get wrong. At some call sites the field count differs, trailing fields are sometimes left out, and any reordering or new field in `HttpRequest` silently breaks or changes them. The tests should build requests by naming the fields they care about, so each test clearly states what kind of request it makes. They should also keep working when the request struct changes.

Today every download in these tests spells out an `HttpRequest` positionally: the url, extra headers, the default accept type, a timeout, a proxy, the extra CA file, and sometimes one more trailing `std::nullopt`. In some places that last slot is written and in others it is not, and in one place a line break puts `std::nullopt` and `(*result)->extra_ca_file` side by side in a way that reads badly. The reader has to count commas to know which nullopt is the timeout and which is the proxy. Changing the order or shape of `HttpRequest` would turn any of these into a silent mismatch, or a compile error spread across four tests.

Most of these requests are the same thing: a package download with accept type "application/octet-stream", no timeout, no proxy or extra headers by default, and a given CA file. I want a small local helper in the anonymous namespace that takes the url and extra CA file and returns such a request. It should fill only `url`, `default_accept` and `extra_ca_file` by member assignment on a default-constructed `HttpRequest`, so the other fields take whatever defaults the struct gives them. That relies on those defaults matching what the positional forms passed, probably empty headers and nullopt for timeout and proxy. I should check the struct's declaration to confirm it before relying on it.

In `OfferCarriesTheReleaseAndTheSettings` the download also carries the offer's extra headers and proxy. There I start from the helper and then assign `extra_headers` and `proxy` by name. That keeps the "package download" shape visible while stating clearly which parts come from the offer. For the redirect test and the release-helper test, the helper alone matches what was passed before, so the request can become const.

The proxy test has two requests. The first is a plain package download with an empty CA file string, which fits the helper with "". The second is different: it has no accept type and a 15-second timeout. Forcing that through the helper would misstate it. I would rather default-construct a request, set `url` and `timeout` by name, and leave `default_accept` at its default. I assume that default is empty, matching the "" passed before, but I should confirm it in the struct.

A builder or named factory in the production header is another option, but the intent here is only to clean up tests. Other code may construct `HttpRequest` too and should be looked at separately. Keeping the helper local avoids widening the public surface. Designated initialisers would also work, but they still depend on field order, so plain member assignment is the sturdier choice.

No behaviour under test should change. The existing assertions should still hold: the downloaded package passes the signature check, a package download follows the plain redirect with status 200, and the helper's download URL serves the expected bytes. The proxy test should still read "via proxy" first and then fail with "error sending request for url (" + url + ")" once `NO_PROXY` is set. If any of these shift, a default in `HttpRequest` differs from the old positional value and needs a closer look.